Two place names found in the records are not recognised. "St. George d'Elmina" should read as Elmina, Ghana, the same place that "Elmina, Guinea" already reaches. "Boonesborough, Ky." should read as Boonesborough in Madison County, Kentucky. Today neither resolves, so entries that use these forms lose their location.

The reading tables map a written place string to a Sound kind, a modern place path, and an optional list of alternatives. land_reading_rows already has "Elmina, Guinea" going to {"Elmina", "Ghana"}. The fort's older name, "St. George d'Elmina", has no entry, so it probably fails to match or gets read in some other way. The simplest fix is a sibling row right next to the existing Elmina row with the same target, marked Sound::Town and with no alternatives. I won't try to make the parser strip a "St. George d'" prefix, because that rule would be fragile and could spread to other names.

Boonesborough is a town in Kentucky. The other Ky.-style abbreviations ("Wis.", "Minn.") sit in united_states_rows, so that is where its row goes, with the county spelled out as Madison County the way its neighbours do. I'll add a brief comment for context. Tests should check that both strings resolve to exactly these paths. I also need to check that no existing row already claims either string, because a duplicate key could be rejected or could shadow one of the entries.